Every drag step over the transparent veil repaints the whole window, copying the full backdrop picture each time, even when only a small box changed. Repaints should cover just the pixels a request actually changes, with no stale or missing pixels left behind.

Right now EffDessForm stores the request, sets m_passPending and calls a bare update(), so every paint pass repaints the entire widget. paintEvent then renders the background over event->rect(), which is everything. I want to work out, before the pass runs, which region the request damages. That region is the box drawn last time (which paintEvent has to remember after the pass) together with the box this request will draw, given m_shape, MemX/MemY, DrapDess and the request itself. I clip it to rect() and pass it to update(). A plain bounding rect would be simpler, but a far move would then cover two distant boxes and everything between them. So I keep a QRegion and have renderVeil paint the background rect by rect.

An edge case is an empty damage region, such as an erase with nothing drawn. Qt skips paint events for empty updates, but the pass still has to run because it carries the shape and the readouts forward. So I fall back to a single-pixel rect at the origin. Tests should check the exact region for a press, growing, shrinking, crossing the anchor, centre, square and oval modes, and far moves. They should also check that repainting only the damage gives the same image as a full repaint.